With --navigation, each class page shows its script's path only as plain text. There is no way to read the script itself from the reference. With --complete as well, the run should also write a page of each reachable class's script, plus its style, and the class page should link to that page. A script that can no longer be read should be reported without stopping the run.

Today WriteReference takes only the destination, navigation and json. On the navigation path it passes the open index and the list to WriteNavigableReference, which writes one page per reachable record. To write source pages, the writer has to know that they are wanted and where the scripts live. So I add a trailing `complete` parameter, defaulting to false so existing callers keep working, and forward it into WriteNavigableReference. scriptPath() is relative to the scanned directory, so the list also needs a `sourceDir` to read the scripts from again. The non-navigation path stays as it is, since source pages only make sense beside linked pages.

The navigable page builder gives each record two slots: the record page and its source page. The class page links to the source page instead of printing the bare path. The awkward case is a script that has been deleted since the scan. Its source page should still be written, saying that the script could not be read, and the console should report it after "Generating output...". A test should check that message, the file count, and the link from the record page.